The workspace command file carries code that is not really about workspace commands. It has its own JSON serializers for collection summaries, a POSIX directory walker that finds collection folders, and a private copy of the lock-change-save settings helper. The settings and sync command files repeat much of the same: the settings helper again, hand-written realpath and path-comparison code, and per-command serializer lambdas. I want the workspace commands to use the shared equivalents, so each piece of logic lives in one place. Command names, arguments and JSON answers must stay as they are.

Right now this file does more than it should. It defines two `to_json` overloads for `CollectionSummaryDto`: one object with `root`, `name` and `error` (null when there is no error), and one for the vector. It defines `collection_dirs`, which opens the folder with `opendir`, skips `.`, `..` and temp names that `files::is_temp_file_name` matches, keeps entries that are directories and contain a regular `collection.yaml`, sorts the names and returns the joined paths. It also keeps an anonymous-namespace `change_settings` template, plus a `settings_json` shim whose only job is to hand `to_json(AppSettings)` to `answer(...)`. None of that is about workspaces, and the sync command file has its own near-identical `change_settings`, so one change to the locking rules means editing several copies.

The helper is moving into the state header as a template with the same signature and behaviour: lock, run the change, return its error unchanged, save, return a copy while still locked. Once it is there, I drop the local copy and `workspace_add` and the other settings-mutating functions find it through `state.hpp`, which this file already includes. I'd rather have one header-level template than a second overload in a commands header, because the settings file's `adopt_root` and the sync code need the same thing, and putting it next to `AppState` keeps the lock-and-save rule beside the state it guards.

For output, I'm switching every entry to `json_answer(result)` in place of `answer(result, lambda)`. That depends on `json_answer` in `command_table.hpp` finding a `to_json` for `AppSettings` and for `std::vector<CollectionSummaryDto>` through overload lookup. So the summary serializers have to go somewhere reachable, probably next to the DTO or wherever the other moved serializers end up. I still need to check that the vector overload exists and emits an array of objects with the same three keys in the same order, because the frontend reads that shape. I also need to check that `json_answer` wraps success and error exactly the way `answer` does.

`collection_dirs` is still used by `workspace_scan` and possibly by other command files, so it moves to `folders.hpp` rather than disappearing. This file then includes `command_table.hpp` and `folders.hpp` and can drop `dirent.h`, `sys/stat.h`, `<cerrno>`, `<memory>`, `collection_dto.hpp` and `files/atomic.hpp`. I'll keep `<algorithm>` since something below may still sort or search, and I'll confirm that nothing remaining here uses `os_error_text` or the stat helper. The edge cases for the moved walker stay the same: a `readdir` error with errno set must still fail instead of returning a partial list, temp folders left by an interrupted import must still be skipped, and a folder without `collection.yaml` must still not count as a collection.

The same cleanup applies next door. The settings commands move `adopt_root` onto `change_settings` and call `resolved_path` in place of raw `realpath`. The sync commands replace `normal_root` with `same_lexical_path` and drop their own helper and `store_secret`. The bundle and export file loses its `to_json` definitions, so those need to exist somewhere `json_answer` can reach.

For tests, I want to pin the exact JSON of `workspace_scan`: entries sorted by folder name, temp-named folders and folders without a manifest left out, and `error` present as null when there is no error. I also want each workspace command's settings JSON to stay unchanged, a failed save to still report an error while the in-memory change stays, and a rename to a missing root to still answer `workspace_not_found`.